Every text a canvas draws comes out 11 pixels high. The painter fixes the size, and nothing can change or measure it. Plot axes, tick labels and legends therefore cannot follow a chosen text size. A plot style should be able to ask for larger or smaller lettering, and the layout should space itself by the real line height.

Today the Qt painter canvas sets its font once, in the constructor, from a file-local kFontPixelHeight of 11, and the abstract Canvas only reports textWidth. Plot drawing spaces rows with the fixed kPlotTextRow, so the label layout cannot follow a different size. I want the size to be part of the canvas interface, so that DrawPlotAxes can set it from the style and compute rows from it. I am moving the default into the header as kCanvasTextSize so that the Qt canvas and the recording canvas start from one value. I am adding two pure virtuals: setTextSize, and textHeight for the line height. I prefer this to passing a size through every text call, because the canvas already keeps pen state the same way.

Every Canvas implementation has to override both methods. In Qt, textHeight uses QFontMetrics height. The recording canvas stores the size in PenBrush without recording a call and reports size + 2. A font set by setTextSize persists on the painter afterwards, so callers that share a painter probably need a look. Tests should pin down the defaults: 11 pixels, a height of 13 on the recording canvas, and a width that scales with the text size. They should also check that larger text spaces the axis titles, the decade ticks and the legend rows further apart.